In the key editor, once Apply has stored the current choice and turned itself off, switching to another page and back turns Apply on again. That happens even though nothing new was chosen. After Apply, the editor should treat what is shown as the stored record, so revisiting pages without choosing anything keeps Apply off.

Right now `SetApplyEnabled` only sets `apply_enabled_`. The state still compares the current `type_` against `opened_type_`, which is what was read when the editor opened. Say the record opened as something other than media, and the user picks the media page and applies. The shown type still differs from `opened_type_`. So the next page switch probably recomputes Apply as on, as if there were an unsaved change. The fix is to treat disabling Apply as "this is now the stored record": when the flag is set off, I copy `type_` into `opened_type_`. Setting it on leaves the baseline alone. I do this in the setter rather than adding a separate "applied" call, because every caller that turns Apply off does so after storing.

The test opens record A, switches to media, and checks that Apply is on. It then turns Apply off, switches to function and back to media, and checks that Apply stays off and the type is still media. I should still check whether other fields such as cycles or macros need the same baseline update.